The simulator can only put boards and controllers on its own virtual bus, so the real Linux host code is never exercised against actual kernel USB devices. That covers HID enumeration, a removable update disk appearing, mounting, and the disk being stopped. We want an option on the simulator command line that serves boards and controllers as real USB devices of the running Linux kernel instead, keeping the bus for the control socket and any sticks. The usage text should also explain its requirements and what no longer applies.

Today parseSimOptions walks the arguments and knows --bus, --record, --control and the three device kinds. SimOptions has no notion of where boards and controllers live: each ServedDevice owns a HidEndpoint on the bus directory, and a controller an UpdateDisk on it too. The usage string in kUsage describes only that bus world. It documents port= and timing= as applying to every device.

The other pieces are probably in progress. HidEndpoint sits behind a HidSide interface so that a USB gadget HID function can stand in. The disk becomes a DiskSide. The Simulator hands each board or controller the next dummy_udc index in order and skips sticks. What remains here is the user-facing part. I need a plain --usb flag that sets options.usb, taking no value, unlike its neighbours that go through valueOf. I also need usage text that a user can act on. Because the mapping is positional, the text must say the gadgets land on dummy_udc.0, .1 and so on in device order. It must say the kernel needs dummy_hcd loaded with num equal to the number of boards and controllers, and that root is required for configfs. It should cover what each gadget carries: the model's VID, PID and strings, and for a controller a removable FAT mass-storage device holding firmware.bin. That device goes away when the host powers it off through udisksctl power-off. The text must also say port= and timing= no longer apply, since the kernel's USB decides those.

A test should pin that --usb anywhere among the options sets usb without consuming the next argument. It should also check that the default stays false and that device parsing around it is unchanged.